When records are added, the model announces the inserted rows, but it does not announce a change to groups when a new record falls into a smart group. Views that show smart-group membership go stale. Adding records should report the group change whenever a new record joins a smart group.

At present, RecordStore::addRecordsToDb appends the new records to dbData_ and then calls smartGroups_.checkRecordForAllSmartGroups for each one. It ignores the return value, so the caller has no way to know whether any smart group gained a member. The model's addRecord and addRecords can only send recordsInserted. The save path already sends groupsChanged when membership changes, and the add path should do the same. I will add an optional out-parameter, bool* joinedGroups, with a nullptr default to both addRecordsToDb and addRecordToDb, so existing callers still compile. Each result is ORed into a flag, with the call placed before `|| joined`, so the check runs for every record and never short-circuits after the first match. The flag is written only on success. On failure the caller's value is left untouched, so the caller should probably initialise it.

The model's addRecord and addRecords then need to pass a flag in and emit groupsChanged when it is true. I still need to look at how they emit signals today. A test should add one record that matches a smart group and one that matches none, and check that groupsChanged fires only for the first. It should also check, in a batch, that a matching record placed after a non-matching one is still checked and still reported.